The random-learner test for the area board checks the measured rectangle's position and size, but it never checks that the board's symbolic description agrees with the factors that measuring writes into the text boxes. A new or changed algebra description could drift from what learners see and go unnoticed. The test should catch that.

Today checkAreaBoard compares the product rectangle's width, height, top and left against what the measurement should produce, step by step through a random learner's moves. Nothing ties the algebraic reading of the board to those numbers. I want each step to also evaluate describeArea(board) and compare its height and width expressions against the factor texts in Text1 and Text2, parsed with textToNumber. The expressions are symbolic in x, y and the unit, so the test has to supply concrete values. I use 1300 for x, 1100 for y and 500 for the unit, which are probably the lengths this board is set up with. That needs to be confirmed.

The signed-area test gets the same check, with its own values. That board counts the lower and left arms as negative, so there the comparison is against differences of two text boxes. Here a plain equality per axis is enough. I use EXPECT_EQ rather than ASSERT_EQ so that both axes get reported. Each message carries the step name so a failure points at the move that caused it. A step where a factor is still empty should also be looked at, because textToNumber would then have to match an empty expression.